ListGrids and ImportGrids each carry their own copy of the same exception handling. OpenVDB exceptions and failed allocations are reported as a damaged file, and anything else as an internal error. The two copies have already drifted: only one explains why a failed allocation counts as damage. Whenever the mapping needs to change, it has to be edited in two places, and they can disagree without anyone noticing. I want one place that decides how exceptions from OpenVDB map to result codes. Both entry points must keep returning exactly the codes they return today.

Both public functions are noexcept and wrap their work in the same try block. They catch openvdb::Exception and std::bad_alloc and return kDamaged for either, and every other exception becomes kInternal. Only ImportGrids has the comment saying that a damaged size field makes OpenVDB ask for absurd amounts of memory, even though ListGrids relies on the same reasoning. Nothing is broken right now. But this mapping is policy for the whole module, and keeping two copies invites them to drift.

I'll add a small function template in the anonymous namespace. It is marked noexcept, takes a callable, and runs it inside the same three catch clauses. Each entry point then returns the result of calling it with a lambda that captures by reference and holds the body it has today. A macro would also remove the duplication, but it hides control flow. Making the shared function return the int keeps the early returns working unchanged: returning rc from ReadLayout, or kOk, now returns from the lambda, and that value passes straight through. The argument checks that return kBadArguments and kNoFile stay outside the wrapper, exactly where they are now, because they cannot throw. The lambda gets an explicit int return type so that all of its several return statements convert to int. The bad_alloc explanation moves onto the shared function so that it covers both callers.

Behaviour should be identical, so the existing tests for damaged and unreadable files should pass unchanged. A useful pin would be a test that feeds each entry point a file with a huge size field and expects kDamaged, confirming that bad_alloc still maps the same way through both paths.